Every window clears its own global instance variable by hand in its destructor, and some also do it in FormClose, with the same compare-and-clear copied again and again. The sondrel window never clears its variable at all, so a dangling pointer can be left behind. Every window should release its instance the same way so the next press always builds a fresh one.

In Tfmjam, both the destructor and FormClose check whether fmjam still points at this object and set it to nullptr if so. That same two-line guard is copied across the main window, the login and connection dialogs, the data module and the list forms. Tfsondrel has no destructor at all, so fsondrel probably keeps pointing at freed memory once that window goes away. I want one small helper, ReleaseInstance(var, this), in a shared header. It clears the variable only when the variable still points at the object being destroyed, so a newer instance that is already stored there is left alone. I prefer this to having every caller null the pointer itself, which would be wrong for exactly that case.

In this file I include the header and call the helper in both the destructor and FormClose. I also add a comment on FormClose saying that a closed window is freed and the next press makes a new one. The same call goes into every other window, and Tfsondrel gets a destructor. In Tfsetjamaktif, FormClose moves up to sit beside the destructor. The test fixture windows FreedForm and KeptForm should release their own variables the same way. The tests should check two things. After a freed form closes, ffreed is null. While a kept form is still alive, fkept is unchanged.